The calculation report's "Werkstoff:" line shows only one text field of the material record. When users edit their own copy of the material table to describe a material, the designation that identifies the material disappears from the report, or the edit is not visible in a useful way. The line should show the material's designation followed by its description, so the user's wording appears next to the standard name. The installed-program test should prove this across runs, using the spring's actual material (1.4310 X10CrNi18-8 EN 10151 +C1700).

The installed-program test runs `x.qva /I /NOGUI`, checks the "Werkstoff:" line in x.txt, then opens the user's copy of yeb9wst through `DbfOpenTable`. It finds the spring's material by the prefix of field 1 and overwrites `TEXT1` with "Eigenes Federband 12". It then expects the next run's report to read "Werkstoff: Eigenes Federband 12". So today the report line comes from that single field, and the test's edit replaces the very designation it used to find the row. Once the report prints designation and description together, overwriting the designation is the wrong model of a user edit. Users describe a material, they do not rename it.

I plan to make the edit go to `TEXT2`, the description, and leave field 1 alone. The expected line becomes the designation, a space, then "Eigenes Federband 12". That pins down the order of the two parts and the single separating space. The report-writing code has to join the fields that way. I still need to check how it behaves when `TEXT2` is empty, although a trailing space would not break the first-run assertion. That assertion only uses `find`, so the first run only needs the designation to be present, and a check on the exact line ending might be worth adding. The Goodman warning expectation stays unchanged.

The spring's material in these expectations moves from +C1300 to +C1700. The row search, the first-run check and the final check all have to agree on it, or `ASSERT_FALSE(DbfEof())` fails before the edit. Where +C1700 comes from, the example file or the shipped table, still needs a look so the test follows the real data. The final check that the shipped yeb9wst.dbf state equals `table` stays as it is. It still proves the edit went only into the user's copy.